The class declarations the tool generates always end in the same placeholder sections: a "private" block with "{ Private declarations }" and a "public" block with "{ Public declarations }". For files built with Delphi 2010 or later, the extended type information already records the class's members and their visibility. Those declarations should show the real sections instead of the placeholders, so a reader sees what the class actually contains.

BuildClassDeclaration currently writes the published fields and the virtual and dynamic method captions. It then always appends the fixed placeholder lines and "end;". The extended type information has already been read, but the reports passed into the function carry only the names, owners, damage and proven-name lists, not the RTTI itself. So the first step is to give MemberReports a pointer to the ExtendedRtti and have TQUIVACORE::Reports fill it from lists.rtti.

In BuildClassDeclaration I look up the class with reports.rtti->Find(classRef). If an entry exists and ShowsRtti says it has something worth printing, I emit the section lines produced from the RTTI and the image sources, then "end;", and return early. That keeps all the formatting logic in the RTTI text module rather than mixing it in here. The null checks matter: older files have no extended RTTI, and a class may simply be missing from it. Both cases fall through to the placeholders, so existing output for older binaries stays exactly as it is. Tests should pin down both paths: a 2010+ class gets real visibility sections ending in one "end;", and a class without RTTI still gets the placeholder block.